The fuzz check that a saved preset loads back to itself is too loose. It compares only the normalised values a host sees, and it lets each one drift within a tolerance. So a restore that shifts a setting slightly, or leaves the plain value the generator reads out of step, still passes. The check should demand exact agreement on both views of every parameter.

Today parameterValues collects only p->getValue() for each parameter. sameValues then compares the two vectors element by element and accepts any difference up to normalisedRoundTripSlack. That has two gaps. First, the slack hides real drift on a round trip. Second, the generator does not read the normalised value. It reads the raw value from the apvts, and nothing checks that the raw value survives a save and load. I want the loaded program compared as the generator actually sees it, and compared exactly. A save, load and save already has to give identical bytes, so any real difference should be a failure rather than rounding noise.

So for each parameter I also push the raw value from getRawParameterValue(paramID). I only do that for parameters that cast to RangedAudioParameter, since those have a paramID. Then I drop sameValues and the std::algorithm include and compare with plain vector inequality at the call site in the fuzz entry point. The StateBlock include looks unused, so it goes too. I still need to check whether normalisedRoundTripSlack is used anywhere else before leaving it or removing it.